When SQLite cannot open the diary for writing at that moment, for example because the process has run out of file handles, it quietly opens it read-only instead. The program then starts normally, but every later change fails for no visible reason. Separately, if something other than a plain file sits where the diary's rollback journal belongs, such as a named pipe, opening the diary, checking its integrity or backing it up can hang. A diary that cannot be written should get one more attempt, and otherwise stop start-up with a clear, actionable message. A bad journal should be refused up front, never waited on.

The constructor opens the QSQLITE connection and treats it as usable as long as `open()` succeeds and `isOpenError()` is false. SQLite can still open a file read-only without raising an error when the read-write open is refused. So start-up continues with a connection that rejects every write. I check `sqlite3_db_readonly` on the "main" database right after opening. If it reports read-only, I close the connection and open it once more, since the refusal is often a passing shortage. If it is still read-only, I don't fail inside the constructor. Instead `startUp` asks `_isReadOnly()` and fails there, with a message that names the diary and gives the system's own reason. That reason comes from trying a plain `O_RDWR` open on the diary.

The handle lookup currently lives in the member `_handle()`, which works through `connection()`. During construction I only have the local `QSqlDatabase`. So I move the lookup into a free `handleOf` that takes the database, and `_handle()` becomes a thin call to it. `isReadOnly` sits on top of `handleOf`, and `_isReadOnly()` is built on `isReadOnly`. If the handle is missing or of the wrong type, `isReadOnly` reports not read-only, so the reopen is skipped rather than looping. Only one retry is made.

The journal check runs before any open: in the constructor, in `checkFileIntegrity` (which then reports Unchecked), and in `FileClaim`. If the journal path holds a pipe, SQLite could block on it, and the backup would never finish. A test should put a FIFO at a copy's journal during a backup with no other program holding the diary. It should check that the backup ends promptly under an alarm, with "Backup failed" and a message naming the journal, that no backup file is left, and that the live diary is unchanged.